Today a single slice is reconstructed by the first worker alone while the other threads sit idle. In a range run every worker takes its own block and holds its own grids, so the memory a block may use is split across workers, and the blocks shrink near the end of the range. Every run also frees its block buffers when it ends, so a series of runs (the energies of a series) has the system hand out and clear those pages again each time. I want the run's threads to work together on each slice or block, with centre-scan trials still one per idle worker. I want the buffers kept between runs that follow each other and freed once the pool has been idle for a while.

Right now `deal` gives out range slices through `dispatchSlices`. That function walks the first `threads` busy flags and gives each idle worker a block of up to `blockNow` consecutive slices. `blockNow` shrinks towards the end of the range so that no worker idles while another finishes a long block. `handOut` sends one worker its whole block through `startBlock`. `startSlice` marks only the first worker busy and runs the slice there. `rangeBlock` divides a quarter of physical memory among all the run's workers before calling `slabSlices`. Both `finish` and `stop` call `releaseBlockBuffers` at once.

This shape costs a lot. A single slice uses one core. In a range run the grids are held per worker, so each block is cut by the worker count, and the tail of the range falls back to small blocks. Freeing the buffers at the end of every run means the next energy allocates and faults in the same pages again.

So I'll turn it around. The run's workers become a team, and each block is computed by all of them together. `handOut` takes a list of members with the lead first. It builds one shared block object that holds the slices, the centres and the team's slice buffers, and queues `computePart(block, rank, ...)` on every member. `deal` then needs only the next run of slices, so `dispatchSlices` gives way to a simpler `nextBlock` that just advances `nextSlice`. Because one block is in flight at a time, `rangeBlock` can budget the memory for a single worker. The shrinking tail goes away, since there are no parallel blocks to balance. The panel that shows a block's slices belongs to its lead, and I rotate the lead with `nextLead` modulo the team size so every panel is used. I considered keeping per-worker dispatch and only adding intra-slice threading for single slices, but that gives two compute paths and still splits the memory. The team path covers both the range and the single slice.

A scan is different. Its trials are independent and run side by side, so `dealScan` still gives one trial to each idle worker. Each trial gets fresh buffers of its own, while range blocks reuse the pool's `teamBuffers` one after another. The workers of a block finish one at a time, so `deal` must wait until none of the team is busy before it hands out the next block or finishes. This also covers late reports from a stopped run, which the old code handled only for a single slice by checking the first worker alone. The run still ends only when nothing is outstanding. The final progress becomes the minimum of 100 and `computedPercent`, because the old `r.percent` no longer exists.

For releasing memory, a single-shot `QTimer` is started by `finish` and `stop` and stopped in `beginRun`, with the interval set to 20 seconds. When it fires, `releaseBlockBuffers` drops `teamBuffers`. A block still computing holds its own shared reference, so nothing is freed from under it. The per-worker workspace no longer needs room for every projection, because the sinogram rows now live in the team slice buffers. So `sizeWorkspaces` builds it with 0 images, and `CtCalc2` rebuilds it the same way when a slice's transform length differs. `CtCalc2`, the new `TeamBlock` header and the header comments change along with this.

Tests should pin down the following:
- `nextBlock` yields at most `block` in-range slices, including a negative step and a step past the end.
- A range run hands each block to every team member, with the lead rotating, and the next block waits until all of them are done.
- A single slice engages `threads` workers.
- Scan trials still go one per idle worker.
- The run finishes only after the last report.
- A run starting within the idle interval keeps the buffers, and an idle pool frees them once the timer fires.